Several places each define their own small traits struct for owning a Win32 handle, such as a loaded library, a kernel event, a window or a file. Some also pull them from a toolkit-local handles header. The duplicates drift and repeat the same release logic. Each handle kind should be defined once, shared across desktop code, toolkit code and test helpers.

In the version reader, an anonymous namespace declares LibraryTraits with HMODULE, nullptr as the invalid value and FreeLibrary as the release, then aliases desktop::UniqueHandle over it. That copy is used to hold version.dll, which is loaded from System32 only. The test-support header has an identical LibraryTraits. The hot-key helper repeats event and window traits. Win32Desktop has a file traits struct whose invalid value is INVALID_HANDLE_VALUE, because CreateToolhelp32Snapshot and CreateFileW fail that way. The forms, tray icon and popup menu take window, icon, menu and GDI owners from toolkit/handles.h. The same handle type needs the right sentinel per API, which is easy to get wrong when copied.

I'll put the named owners in one desktop header and drop the local structs. The version reader will hold version.dll in desktop::UniqueModule, and the test header keeps its UniqueLibrary name as an alias so its callers don't change. The main risk is the sentinel split. Kernel handles use nullptr, while file and snapshot handles use INVALID_HANDLE_VALUE, so those stay as separate types. Tests should check that a failed load or open still reports empty, and that ReadVersionResource still returns nullopt when version.dll cannot be loaded. I also need to check whether toolkit/handles.h has any other users before retiring it.